The comments in the kd-tree build tests describe how threads share the build in a way that no longer fits the builder: searching the root's axes side by side, and subtrees building on threads of their own. They should describe the current work sharing so readers understand what the tests exercise.

Two test comments carry the threading story. One is the note on detect_logical_processors in trees_keep_post_order_and_hold_every_triangle. The other is the block above threads_build_the_same_tree_as_one. Both say that big subtrees build on threads of their own, and the block also says the root's axes are searched side by side. As I understand the builder's parallel paths now, the root's items are counted side by side, and big subtrees are taken up by other threads rather than each getting a dedicated thread. The comments are stale, so I rewrite both in those terms. I keep the rest of the block as it is: the triangle records and layout being shared out, and the tree equalling the one-thread tree node for node.

Nothing the tests assert changes. They still check post order, that every triangle is held, and that threaded and single-threaded builds match. What I should still check is that the meshes these tests use are probably big enough to reach the root counting and subtree hand-off paths the new wording names. If they are not, the comment promises coverage the test does not give.